QML code compares tree nodes through a raw pointer number exposed on the node value. It also receives Downloads dates and ticks keyed by that same number. A number like that can match a deleted node or a node from a tree that is no longer shown. Sizes also arrive as 64-bit integers, which QML does not have. QML should compare nodes by identity, with no pointer leaking out, and every size and count should reach QML as a plain number.

Today NodeValue publishes an `identity` property that is the address of the FileNode, as a quintptr, and QML compares nodes with `===` on it. The model builds on the same idea. downloadsDatesValue returns a map keyed by the stringified pointer, and downloadsSelectionValue returns pointer numbers. Once a number like that is in QML it can outlive the node, and the tests already have to prove that feeding such an integer back into `hovered` reaches nothing. `size` is a qint64. QML has no 64-bit integer, and the comment in the model says the Qt 6.4 tools do not know qint64 either. So I change it to double, which is exact below 2^53 bytes. The model's counters and ScanProgressValue get the same treatment.

I drop `identity` completely instead of hiding it. In its place I add an invocable sameNode that compares the held refs. It is identity, not path, because two nodes can share a name. Every model entry point that takes a NodeValue has to validate it against the live tree. For Downloads that means the node must be a direct child of the current downloadsTree_. Dates become a list of entries in child order, each with its node value and date, and selection becomes a list of node values in child order. A test should check from QML that `app.focus.sameNode(app.root)` holds, and that a bare integer set as `hovered` is ignored.